A damaged system-data archive can pass verification and extraction. If a single byte inside its compressed data is altered, the archive often still decodes without any error, but the tables that come out contain different data. Start-up then accepts the archive and the program works from corrupted aircraft, noise or profile tables. Any corruption of a compressed archive should be caught: verification should fail and extraction should refuse it, as already happens when the file is truncated. Archives that are not compressed must keep working as they do now.

Every read of the archive goes through `openReader`. It creates a libarchive reader with all filters and the tar format enabled, then opens the file by name. The checks on top of that reader work per entry. An entry's check code comes from an extended attribute through `storedCode` and `parseCode` and is compared with an expected value. That comparison probably depends on which file the entry is, not on its bytes, so it cannot notice changed content. The content should be protected by the CRC-32 and uncompressed length that gzip keeps in its trailer, but the archive reader does not check them. A flipped byte can therefore inflate into other plausible table data and be accepted.

I don't want to depend on reader behaviour I can't control. Instead I will inflate the whole file once with zlib before libarchive opens it, and let zlib check the trailer. I use raw `inflate` with gzip-only window bits (16 + MAX_WBITS) and not a higher-level gz reader, so I decide how concatenated members and trailing bytes are handled. If that pass fails, `openReader` returns nullptr, and the callers already treat that as an unusable archive. The cost is reading and decompressing the file twice, which is acceptable for a check done at start-up and on extraction.

The edge cases decide the loop's shape. A file that does not begin with the gzip magic bytes 0x1f 0x8b, or that is shorter than two bytes, has nothing to check and passes. A file that cannot be opened also lands here, and `archive_read_open_filename` then reports it as before. More input is read when the current input is used up and the output buffer was not filled or the stream has ended. When the input runs out the loop stops, and the file counts as intact only if the last result was Z_STREAM_END, so a truncated stream fails. When a member ends and bytes remain, `inflateReset` starts the next member. Trailing bytes that are not valid gzip then give a data error, so they are rejected rather than ignored. Z_BUF_ERROR only means nothing more could be produced without more input, so I treat it as Z_OK. A read error on the stream (`in.bad()`) also fails the check.

Outside this function, the build has to link zlib next to libarchive, and those build files still need a look. I am also rewrapping long lines in this file to a narrower column limit: the `kSystemFileIds` table, the early returns in `parseCode`, `storedCode` and `FindSystemFileId`, the `SetDirectory` signature and the checks in `WriteSystemArchive`. The test file gets the same wrapping, and its include of the resource IDs moves into the sorted project include block. None of this changes behaviour.

`WriteSystemArchive` probably writes a gzip-filtered tar, so the existing fixtures should already go through the new check and must keep verifying. The complete-archive test should still pass unchanged. The existing truncation test is a good model: it expects `VerifySystemArchive` to fail and `ExtractSystemFile` to return IDS_ARCHIVE_MISSING.

A new test should flip a byte inside the compressed body of a freshly written archive, and separately one in the CRC trailer. It should expect verification to fail and extraction to return the same code as for a truncated file. It would also be worth pinning that extra garbage appended after the gzip stream is refused.